Every caller that runs a command passes a bare 1 or 2 to say how its result is displayed, logged or shown to the user. Nobody can tell which number means what without digging into the engine. The call sites should state the display mode by name, so a wrong or unclear choice is easy to spot.

Right now TCellariumApp::OpenDocumentFile calls ExecuteCommand with 2, and ExecuteCommand hands its int mode straight to m_engine->ExecuteCommand. Other callers do the same: the backstage pages, the main frame, the command listener and the tests all pass 1 or 2. The engine side now takes a named TResultDisplay, with eResultLogged for 1 and eResultShown for 2. OpenDocumentFile should pass eResultShown, which keeps the behaviour it had with 2.

TCellariumApp::ExecuteCommand probably keeps its int parameter because the frame's route to it carries the mode as a plain number. Changing that signature would ripple through the host interface, so for now I cast the int to TResultDisplay and note why in a comment. The cast trusts that callers send only valid values. A test should check that opening a file still shows its result the way the old 2 did.